The UserLanguage class still names its private members in the trailing-underscore style (program_, qtbase_, programFile_). Most of the project now uses the F-prefix form for fields and capitalised method names, so this class reads out of place. It should follow the same convention.

UserLanguage keeps two owned translators, one for the program's own translation and one for qtbase, plus the file path of the program translation that ProgramTranslation() returns. The constructor installs both, and the destructor removes whichever were installed. The only issue is naming. The project is moving to F-prefixed fields (FBlocks, FContext and similar elsewhere) and PascalCase methods, and these three members are left in the old style. I rename them FProgram, FQtbase and FProgramFile. Public names stay as they are: ProgramTranslation and KeepsSourceTexts already follow the convention, so callers see no change.

Because the members are private, the source file that defines the constructor and destructor has to change with the header. The uses there are the Installed assignments, the filePath copy, and the removeTranslator loop. I also grep for any leftover underscore names. Behaviour stays the same, so the existing tests only need to keep building and passing. They should still check that ProgramTranslation() is empty when the locale keeps the source texts.